The test for LZHUF streams that end early is too weak when the caller asks to stop at the end of input. Today it only checks that the stopped output is shorter than the fully decoded output and is a prefix of it. It should also confirm that a half stream yields about half the text, correct up to the last match, and that a whole stream stopped at its end returns the exact text with no past-end flag.

With LzhufEnd::Stop on the cut stream, the test only asserts that result.pastEnd is set, that stopped is shorter than out, and that stopped matches the start of out. Those checks would still pass if Stop gave back almost nothing, or if out itself held garbage. So I am tightening the test to show that stopping at the end of input gives a useful, correct prefix. Because the text compresses evenly, half the stream should yield between 40% and 60% of text.size(). The last up to kMaxMatch bytes may come from a code read partly from the zero bits past the end, so I compare with the original text only after dropping that tail. I also check that the prefix really is the start of text, not only of out.

I am adding a second case: the full file decoded with Stop must report pastEnd false and return text exactly. That pins down that Stop does not cut a clean stream short or add extra bytes. If the decoder fails either case, the decoder probably needs fixing; that still needs a look.